On a fresh start, the program prints only DEBUG lines about the API settings. A new user has no way to learn where the data folder and log file are, or where to find the API access token. Start-up should tell them these things, but it must still never reveal the token's value.

Right now, after it seeds the API settings, run_startup_task prints four DEBUG lines through services.print: bind host, port, transport, and how many characters the access token has. Those lines help a developer. A user who just installed the program still can't tell where anything lives. I want to print three more plain lines just after the DEBUG ones. The first gives the data folder, taken from api_data_dir_for(db_path). The second gives the active log path from log::active_log_path(). The third says the token is the setting api_access_token in the database at db_path, and that the settings screen shows it. I'll point to where the token lives rather than print it, because the existing test already checks that the token never reaches the log.

The startup test that seeds a fresh store checks the exact printed_ vector, so it has to expect these lines in this order. It builds the paths from dir_.path(), log_.path() and db_path(). It should keep its check that the token is absent from the log text. The program test that spawns the real binary also gets a new wait for "local api attempting bind", and that still needs a look to confirm it is still valid.